There is no way to see an animal's ancestry from the main record list, and the entry form cannot show a pedigree either. Users want a pedigree ("شجره") window that opens for the current record from the office commands, with a keyboard shortcut. It should also be reachable from the entry form. Opening an ancestor in that window should move the list to that ancestor's record, so users can move through a lineage without searching for each animal by hand.

In main, each form is built on the stack against the shared data module dm and parented to form1. Form2 already receives the catalogue picker through setCataloguePicker, and the office commands are registered on form1 one after another. I follow the same pattern for a pedigree window. I construct it beside dosSperm and hand it to form2 through setPedigreeWindow, because the entry form's own "شجره" button and inbreeding label need it. I do not give form2 its own copy, so both entry points share one window and it is never owned twice.

For the main window I add an office command with Ctrl+G. It reads dm.TVascor.id() and does nothing when the id is not positive, so there is no record to show. It also does nothing when showRecord reports failure. Otherwise the window runs modally. While it is open, the recordOpened callback moves the list to the opened ancestor through locateId. I clear the callback after exec so that opening the window from form2 does not move the list. I set the callback only for this path, not when the window is built, and that is the reason. Ctrl+G may clash with an existing shortcut, which still needs a look. A test should pin down three things: a record with no id opens nothing, opening an ancestor makes it current, and after the window closes the callback is empty.